When I compare a model file against one or more other files in the detailed list, I have to scroll through hundreds of rows to find the few values that actually differ. I want a "Show differences only" option in both list menus, the main menu and the list's context menu. With it on, the list keeps only the rows where at least one comparison differs from the working record, each under its section header. With no comparisons open, the list is unchanged. The setting should be remembered between sessions like the other list options, and export should write what the list shows.

The list page already wires its display options through one path. A table of option designs builds paired menu items, SyncOptionItems sets their checked state, SetOption forwards a toggle to lists_, StoreOption writes it to config_, and ApplyStoredOptions restores everything at startup without storing it back. Column visibility is handled by the ReportColumns helper attached to lv_detailed_. Nothing decides whether a row is shown. The tree view shows every row the detailed model holds.

The filtering rule itself belongs in DetailedListModel, not the widget, because export has to write the same rows. So the model gets a differences-only flag, a ShownRows() vector and a rowFilterChanged signal. On this page I only need to apply that vector to the view and add the option to the existing plumbing. I could write a QSortFilterProxyModel instead, but the delegate, highlighting, RowOfControl and the column-click sorting all address rows of the detailed model directly. A proxy would force index mapping everywhere. Hiding rows with setRowHidden leaves row numbers intact.

The catch is that QTreeView forgets hidden rows when the model resets. Also, a changed value can make a row start or stop differing, for example when the working record is refilled or a comparison is added or removed. So I'll add a small ShownRows QObject, parented to the view like ReportColumns. It re-applies the vector on modelReset, dataChanged, layoutChanged, rowsRemoved, columnsInserted, columnsRemoved and the model's rowFilterChanged. Apply walks the vector and calls setRowHidden only where the current hidden state disagrees, so repeated passes stay cheap. It uses the invisible root, since the list is flat. When the model has no comparison columns, or the option is off, the vector is all true, so any previously hidden rows come back.

The rest is repetitive but has to be complete. I'll add a DifferencesOnly entry to the kOptions table with the names miMMShowDifferencesOnly and miShowDifferencesOnly. I'll add cases for it in SyncOptionItems (reading lists_.differences_only()), SetOption (calling SetDifferencesOnly(checked, true)) and StoreOption (calling config_.WriteDifferencesOnly). In ApplyStoredOptions I'll call SetDifferencesOnly(config_.DifferencesOnly(), false), so the stored value is not written back. The switches over ListOption need the new case or the compiler will warn about it being unhandled.

Tests should pin down the model rule in both sort orders. With no comparisons nothing changes. A comparison identical to the working record hides every row. One differing byte shows that row plus its header. Refilling the working record with the comparison's values keeps the row, because the other comparison now differs. Removing the differing comparison hides everything again, and turning the option off shows all rows. On the window side, both menu items should reflect a stored DifferencesOnly=1 at startup without it being written back, and toggling either item should store the option.